When the folder tree reads the drives, it checks every root for subfolders right away, network roots included. If a network server is dead or slow, that check can hang, and opening the tree freezes the interface. I want network roots checked without holding up the tree. A root whose check never answers should appear as a folder with no expand button, and expanding it must not touch the server again until the drives are read anew. Answers that arrive after the drives were re-read, or after the tree gave up on them, must be ignored.

Today ReadDrives builds a node for each root. A removable root, or one that is not a directory, gets the "u**" placeholder and is not touched. Every other root, network roots included, goes through HasSubfolders, which enumerates the folder on the calling thread. For a network share on a dead server, both fs::is_directory and the enumeration can block indefinitely. Everything after that stalls with them: the tree fill, BeginReset's matching end, and the window.

My plan is to give Platform an optional network-probe hook. When the hook is set, ReadDrives does not look at a network root at all and only records its path as unprobed. Checking it lazily on expand would just move the hang to the first click, so it has to run elsewhere. The view starts the probes once the window shows. Each probe is handed an answer callback that runs later on the UI thread, or never. After a while the view gives up on whatever is still outstanding. A given-up root is marked read, with its path prefix flipped from 'u' to 'i', so expanding it reads nothing and it shows no children. With the hook absent, network roots are handled as before, which keeps the default constructor and headless uses unchanged.

Stale answers are the main edge case. Each probe captures a generation counter that ReadDrives bumps, and ReadDrives also clears the pending lists. An answer is accepted only if its generation matches and its root is still in probing_. An answer after giving up, or from before a re-read, is therefore dropped. A nullopt answer means the root is unreadable, so it gets no placeholder and no expand button. A names list creates the placeholder " " when the root has subfolders. folderProbes_ is counted at the moment a probe starts, so the probe counters stay comparable. ReadSubfolderNames must be usable from a worker thread, so it only does filesystem reads and touches no tree state.

The view side still needs a look: it has to call StartNetworkProbes when the window appears, schedule GiveUpNetworkProbes on a timer, and wire in a real threaded probe through SetNetworkProbe.

The test should use a fake probe that stores the callbacks, with two network roots where one is never answered. It should pin down that creating the window probes only home and fixed, and that the network roots have no placeholder and are pending. Starting the probes should ask both roots. Answering one should give it " " and leave one pending. Giving up should clear the pending count, mark the dead root read, and leave the read count unchanged when it is expanded. A late answer should change nothing. After ReadDrives, a stale callback should be ignored, and a nullopt answer should still leave no placeholder. The tree should stay consistent throughout.